The Ogg checker lets through chained Ogg Vorbis files that the player cannot open. Suppose a link other than the first carries its whole set of Vorbis headers but none of its own audio pages with a position, and another link follows it. vorbisfile then fails to find the links, yet the checker reports the file as within bounds. The checker should refuse such files as having incomplete headers, just as vorbisfile fails on them. The first link and the last link without audio should still be accepted, because vorbisfile opens those.

At present a link ends through `endLink()`, either when a new beginning-of-stream page arrives after the previous link or from `finish()`. It refuses the file only when fewer than `HEADER_PACKETS` headers were read. Once a link's headers are complete, `readPage` returns early on `!link.reading` and pays no further attention to that link's pages. The cause of the gap is in how vorbisfile reads. After a link's headers it keeps reading until it reaches the first audio page that carries a position. If the next link begins before that, vorbisfile takes that next link's first page along with it. Its search for the link after a later link then starts beyond that page and fails on the page after it. The checker has no model of this.

I'll record on the Link whether a page from its own serial with a granule position other than -1 came after its headers. I set that flag in the already-read branch, keyed to `link.serial`, so interleaved pages from other streams do not count. `endLink` will take a flag saying whether another link is starting, which is true from `readPage` and false from `finish`. The refusal then applies only when another link follows, the link is not the first (`_firstLink`), and no audio was seen. I am not adding a general rule that every link must have audio. The first link and the last link still open, and refusing them would turn away good files. The refusal reuses `OGG_HEADERS_NOT_WHOLE` rather than adding a new verdict. The header declaration changes to match the new signature.

Tests should cover three cases. First, a middle link with headers but no audio page before the third link must give `OGG_HEADERS_NOT_WHOLE` and FAILS. Second, a first link without audio followed by a second link must stay within bounds and OPENS. Third, a last link without audio must stay within bounds and OPENS.